Attribute defaults from the internal DTD subset are not reliable enough. A default's value should be exactly what the same text gives when written in a start tag. For non-CDATA types, that means with its spaces collapsed. A written attribute must override the default, and the first declaration of an attribute must win. Elements that come from an entity's text need their defaults too, and a prefixed default must take the namespace in scope. When the document is written back out, its DOCTYPE should read as written, with its references kept, as Wine writes it.

Today the parser runs libxml2 with XML_PARSE_NOENT and XML_PARSE_DTDATTR, so entity references are replaced wherever libxml2 meets them. That includes the attribute declarations of the internal subset. The stored default is then already expanded. When the DOCTYPE is serialized, the ATTLIST probably comes out with `&b;` and `&#38;` turned into their text. Wine writes the declaration as the document had it. There is also no check that a defaulted value matches what libxml2 makes of the same text in a start tag, and the two paths normalize differently around nested entities and character references.

My plan is to read the internal subset with references kept. I will take over the internalSubset, attributeDecl and externalSubset SAX handlers and switch replaceEntities off while the DTD is read. Then I build each element's default values from the kept text. The serialized DOCTYPE keeps `&a;&a;` and `x&b;&#38;y&#38;<\nz`, and the values the tree gets are computed the same way a start tag's are. The other choice is to keep libxml2's pre-expanded defaults and rewrite only the serializer. That would still leave the defaults computed by a different rule than start-tag values, and it cannot recover the text as written.

Doing this means the tree side takes on more of libxml2's work, and I have to mirror that work. A written attribute beats the default. Only the first declaration of an attribute counts, even when an earlier ATTLIST says #IMPLIED. Elements inside an entity's replacement text get defaults. xml:space may itself be a default and must then affect whitespace handling. A prefixed default such as p:a resolves against the namespaces in scope at each element, and a redeclared p on an inner x must win. An xmlns:q default in the same ATTLIST must make q:b resolve. An undefined prefix refuses the document with "Namespace prefix q for a on x is not defined". xml:lang always maps to the XML namespace.

Costs change with this. Defaults are now built per element, so the budget must charge the declared values once, plus a record for each defaulted attribute and for each namespace default the type has. The limits also cap namespace declarations given as defaults at 256 per element type and ID attributes at 16. Many attributes can share one default value, so the tree builder should store that value once and point to it, rather than copying it per attribute. ParseOutcome also reports the cost now.

For tests, the shape table gets rows for override, first declaration, and entity-borne elements with xml:space. The main test loops over tricky values: nested entities, `&#38;#38;`, the predefined references, literal tabs and newlines, character references to whitespace, an empty entity, and an entity referring to another twice. Each value is declared as default d and also written as e on the same element, and the two must match. A separate case checks normalization: an NMTOKENS default collapses to `E xa b c d`, while a CDATA default keeps `  E  `.

Namespace resolution gets its own test that walks every attribute node and lists its URI, covering an inherited prefix, a redeclared prefix and a prefixed element. The serializer table gets a DOCTYPE row pinning the kept references, written with double quotes, a newline after each declaration, and the `&#10;` written as a literal newline. That row is the Wine-visible behaviour I most want held in place.